When a chosen path goes up through a symbolic link to a folder, as in "out/tpl/../file", the check that guards the program's own files gets it wrong. It treats ".." as a step back to the link's own folder, but the system goes to the folder above the link's target. The result is that saves, exports, backups and the single-store lock can reach the database, the settings file or other protected files through such paths without being noticed. Every chosen path should resolve to the file the system would actually write.

Right now `Absolute` runs `QDir::cleanPath` on the joined path. That folds "link/.." away as text, before any link is looked at. When `RealPath` then canonicalises, it is resolving a different path from the one the system will open. Take "out/tpl/../settings", where tpl points at the report folder: it collapses to "out/settings", not to the program folder's settings file. So I will stop cleaning in `Absolute` and let `canonicalFilePath` resolve ".." in order, link by link. A file that exists then comes out right with no extra work.

The harder case is a file that does not exist yet. Today the code takes `info.absolutePath()` and `info.fileName()`, and I would rather not rely on how QFileInfo treats uncleaned pieces. Instead I will split the raw absolute path at its last slash and canonicalise the folder part. If that works, I append the tail. If it fails, I fall back to the cleaned path. One edge case: the name after the last slash could itself be "..", which the fallback only cleans as text. The symlink recursion stays as it is, but symLinkTarget may give a path that is still uncleaned. The tests should cover an ini reached through tpl/.., a relative link "../ini", a store reached through a linked program folder, and a backup target that is a link to the program folder.